The account store can only keep its data in a local SQLite file under the data folder. Deployments that run the service against a shared PostgreSQL database still get accounts, device sign-ins, sessions and proof nonces written to a per-machine file. That means several service instances cannot share sign-in state, and accounts live apart from the rest of the shared data. Accounts should be storable in the shared PostgreSQL database when one is configured. The local SQLite file should remain the default, and behaviour and guarantees should stay unchanged.

Today the account store holds a raw sqlite3 handle and opens a file path passed in by the service, always the accounts.sqlite file in the data folder. Every query goes straight through that handle, so the store is tied to SQLite. A shared database abstraction already exists in the core server code, with a location type that carries both the data folder and the configured database. I want the account store to hold a SqlDatabase behind a unique_ptr instead of the raw handle. I also want to add a constructor that takes a StoreLocation. Then the service can build one location from the data folder and the configured database and hand it to both the account store and the social store. The path-taking constructor stays for callers and tests that just want a file. Adding a separate PostgreSQL-specific class would duplicate every query and the locking, so I'm not doing that.

The private helpers refreshLocked and rotate were written around the sqlite handle. I'll probably fold them into the refresh logic, written against the abstraction, so they drop from the header. The mutex, the prune throttle and the nonce window stay as they are. pruneExpired is still called with the mutex held. The header comment now mentions both backends, and the sqlite3 forward declaration goes away.

There are things to check. SQL placeholders and types differ between SQLite and PostgreSQL. Schema creation has to be idempotent on a database other instances may share. Unique-constraint violations on nonces and refresh-token rotation must still be detected the same way on both backends. Tests should run the same account flows against SQLite through both constructors. They should also pin down that a replayed nonce and a reused refresh token are rejected, plus PostgreSQL coverage where one is available.